Several test files change environment variables such as HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Each handles it in its own way. The FileHive tests use their own private scoped helper. Other tests call setenv or qputenv directly and clean up by hand at the end of the test, or do not clean up at all. A failed assertion can therefore leave a variable changed for later tests. I want all these tests to share one way of setting a variable for a scope, with the old value always put back.

In this test file, an anonymous-namespace class ScopedEnv takes a const char* name and an optional value. It saves the old value from getenv, then sets or unsets the variable. Its destructor restores the saved value. The class is fine for this file, but no other test can use it. Elsewhere, the CLI tests' global environment calls setenv in SetUp and never undoes it. The MainWindow instance-lock test calls qputenv and then relies on a qunsetenv at the very end, which an early return from a failed ASSERT skips.

I will move the class into a shared test support header as test::ScopedEnv. While doing that I will make it a bit more robust. It will store the name as a std::string rather than a borrowed pointer, so callers can pass temporaries. It will delete copying, because a copy would restore the old value twice. It will also have one private set helper so the constructor and destructor cannot drift apart. Here the change is just deleting the local class, including the new header, and qualifying the three uses with test::.

The behaviour of these tests does not change. The std::nullopt case in LivesInTheUsersConfigFolder still unsets XDG_CONFIG_HOME for one loop iteration and restores it afterwards. HOME is still set for the whole test. In the CLI environment, the global fixture should hold an optional ScopedEnv, emplaced in SetUp and reset in TearDown, so the variable is restored when the tests finish. The lock test can simply declare a ScopedEnv and drop its manual qunsetenv. The existing tests already cover the type: FileHive's path cases exercise both set and unset, and no case relies on the restore from the previous iteration, since each sets or unsets the variable itself.